The photo tests for TIFF and JPEG XL each carry their own copy of two checks: that every one of the eight orientation tags comes out upright, and the Display P3 reference picture built by way of PNG. The copies are identical apart from format, so they can drift apart and each new format has to copy them again. Each check should be written once and shared by all formats.

Today `EachOrientationIsTurnedUpright` builds `test::quadrantPicture(300, 200)` and loops orientations 1 to 8 under `SCOPED_TRACE`. For each one it converts `test::storedFor(upright, orientation)` through the format's own helper, then expects 640 by 427 and a `quadrantError` of at most 3. The TIFF and JXL tests repeat this apart from format, and they also repeat the P3 reference: a `PngOptions` with `displayP3Profile()` is encoded and run through `convertPhoto("a.png", …)`. I will move both into a new `tests/support/format_checks.h`. The orientation check becomes `expectEachOrientationUpright`, which takes a file name and a lambda that turns a stored picture and an orientation into encoded bytes. The reference becomes `displayP3Reference(picture)`.

Passing bytes and a name such as "a.tif", and not a converted picture, probably lets the helper run the normal path by extension. It also hides the difference that `convertJxl` returns something with `.canvas` while `convertTiff` returns the picture directly. The lambdas keep what is specific to each format: JXL still sets `lossless`, which the error bound of 3 likely depends on. The helper must keep the same size, the same bound, the same range of orientations and the per-orientation trace, so a failure still says which tag broke. Both test files need the new include.